A download that is interrupted or killed leaves a named part file on disk, and the finished file is put in place by a separate rename step. Downloads should leave nothing behind until the body is complete, and then store it in one step. The command-line resume tool must still be able to continue from an existing part file.

This tool builds a `DownloadTransfer::Resume` from only the validator and a total of -1. `run()` used to find the bytes to continue by checking the size of the file at the part path. That is changing: `Resume` now owns the part file as a `QSaveFile`, and `run()` takes the final path. It continues only when the validator is set and `resume.part` exists without an error, and it takes the offset from `resume.part->size()`. Passing just the validator would now quietly fetch the whole file, and the "FROM" line would no longer show a continuation.

So before the timer starts, I open a `QSaveFile` on the part path and copy the existing file's bytes into it, so that copy is not timed. When `run()` commits, the whole file replaces the part file at that path. If the existing file cannot be opened, the save file cannot be opened, or the byte count written differs from the file size, I print "cannot read", set exit code 1, quit and return. Reading everything into memory with `readAll` is acceptable for a tool like this. The `run()` call further down probably already passes `part` as the path, but I still need to check it. A test should check that "FROM" reports the existing size and that the file at the part path ends up whole.